When a picture is drawn at its own size on the image canvas, the pixels are copied straight into the surface instead of going through cairo. This happens at every tick of a timer, for things like the pan mark or a glyph, so the per-pixel loop deserves to be as lean as possible. Whatever form it takes, the result must stay exactly what cairo would leave. A pixel shows when its alpha is 0x80 or more and, with a transparent key, only when it is not the key's colour. Opaque blocks still copy whole rows, and nothing lands outside the clip. Right now no test pins any of this down.

Today `TCairoCanvas::CopyPixels` handles a block it can copy whole (opaque and no key) with a `memcpy` per clipped part of each row. Every other block goes through a loop that does two tests per pixel. It skips the pixel when the alpha is under 0x80, or when transparency is on and the low 24 bits equal `keyPixel`. Otherwise it writes the pixel with its alpha forced to 0xFF. The result is correct, but those branches depend on the data and mispredict on mixed pictures, and this path runs on every timer tick.

I want to choose each pixel with arithmetic. The top bit of `p` is already "alpha ≥ 0x80". For the key test, I take `other = (p ^ keyPixel) & 0xFFFFFF`; the top bit of `other | -other` is set exactly when `other` is non-zero. Or-ing in `keyOff`, which is 1 when there is no key, removes the key test when transparency is off. Negating the final 0/1 gives an all-ones or all-zero mask, and that blends the old destination with the opaque pixel. The `memcpy` path and the clip walk stay as they are. This only changes how the choice is made, so the file's existing tests should still hold. I'd rather not keep a branching fallback beside it, because that would leave two definitions of "shows".

The test has to compare against the rule itself, not against the code. I'll build one row that mixes boundary alphas (0x00, 0x7F, 0x80, 0xFF) with colours that hit the key, clLime. I'll run it three ways: alpha alone, alpha plus key, and an opaque block that takes the whole-row path. The clip is an irregular two-rectangle region that cuts through the picture, so pixels outside it must keep the silver background. Every canvas pixel is checked against the expected colour.